The random-number generators have tests only for their statistics. Nothing checks how they behave when given bad arguments or what state a freshly initialised generator holds. Please add coverage for every initialiser, single-sample call and block call in the float, double, complex and 16-bit families when handed a null state, a null buffer, or a zero or negative length. The tests should check the exact error report each one raises, that single-sample calls return zero, and that failed block calls leave the output and the state untouched. They should also pin the initial field values for a known seed.

Today the test file covers the random generators only through moment checks, such as the 16-bit Gaussian mean and variance. Every error path is unexercised. So is the exact content of the state records after initialisation. A change to argument validation, report wording or seeding could slip through as long as the distributions still look right. I want tests that describe what callers can observe on bad input and what a known seed produces.

The families do not report errors the same way, and the tests have to record each one as it is. The float, double and complex functions report VOK_StatusBadArg from module "vokrand" with messages like "Null pointer to state structure", "Null pointer to data buffer" and "Null length of buffer". The 16-bit uniform functions report from "vokrandw" with expression-style text. Their initialiser and block call use "statePtr==0", "sampsLen<=0" and "samps==0", and the single-sample call uses "((void*)(0))==statePtr". The 16-bit Gaussian functions go through the "vokrand" path with the ordinary messages. I could make the wording consistent first, but that is a behaviour change in its own right. Pinning the current reports with the ReportRecorder and EXPECT_REPORTS means any later change to them shows up as a visible test update.

Check order matters because each failing call should raise exactly one report, the first check that fails. For most block functions the order is state, then buffer, then length. For the 16-bit uniform block functions it is state, then length, then buffer. I will build cases that separate the two orders. One case passes a null buffer with length 0, which must report the buffer for the float path. Another passes a null buffer with length 4, which must report samps==0 for the 16-bit uniform path. A third passes a null buffer with length 0 on the 16-bit uniform path, which must report the length. Lengths of -1, -5 and -2 cover the negative case next to zero.

To show that failed block calls write nothing, I will fill an output area with a sentinel pattern big enough for 16 DoubleComplex values and check it afterwards with untouched(). I will also copy each initialised state before the bad calls and compare with memcmp afterwards, so that no state is advanced by a rejected call. That probably needs <cstring> in the includes. The single-sample calls need a zero return checked for every type. For the complex and ShortComplex results that means checking both re and im.

For initial values, I will seed the 16-bit uniform generator with 0 over the range −10..30. I will check offset 10, scale equal to 40·2⁻³² rounded to float, zero reserved words, bufIndex 32, and a borrow of 0 or 1. The auxiliary seeding generator starts from 0 and steps A to 214013·A + 2531011, taking bits 16–30 of each step. I will compute it inline in the test, so the expected lcg2 comes out as the third output rather than a magic number. For the Gaussian state with seed 0, mean 1 and standard deviation 2, the test expects the following. lcg is 1131199209 and s1 is 0. s2 and s3 are the first two auxiliary outputs, and seedState is the auxiliary value after two steps. borrow is 1 and pairFlag is 0, and mean and stdDev are stored as given.

These are all new tests alongside the existing ones, and no library code changes. The things to pin are the exact reports, including status, function name, message and module. The tests also pin that the order of those reports follows call order and check order, that single-sample calls return zero, and that rejected block calls leave both buffer and state unchanged. Last, they pin the initial record fields for seed 0.